The export manager does not know which post is being edited unless a caller wires one in. Without that, "export current layout" finds nothing to export. The background post preview is also clumsy to use. Callers must pass a bare layout, a folder path and an opaque pointer, and the export manager writes "preview.jpg" and sends the "created" notification itself, even though the preview belongs to the post. I want exports to default to the main window's current post. I want the preview to be requested with just the post, and the post should own storing and announcing it. Images must still read correctly from worker threads.

Right now PLYExportManager has no default source provider, so exportCurrentVisibleLayout has nothing to act on unless someone calls setSourceProvider. createPostPreview takes a PLYLayout, a post folder and a shared_ptr<void>. It hashes the serialized layout with SHA-1 and skips the work when m_lastPreviewHash for that folder matches and "preview.jpg" exists. Otherwise it renders in m_previewQueue, writes the file itself and posts PostPreviewCreatedNotification. So the file name and the notification live on the exporter, although they describe post state.

I'll make the constructor default m_sourceProvider to a function that asks PLYCoreManager::globalManager() for the current post manager. It takes the layoutManager from it, and the name from representedPost when there is one. With no post open it returns an empty source, so the presenter gets a refusal and no width question. createPostPreview becomes a single shared_ptr<PLYPersistantPost> parameter. It returns false for a null post or an empty folderPath. It keys the hash on folderPath and checks the post's layoutPreview instead of the file on disk. The post then stores "preview.jpg" and raises PLYPersistantPost::PreviewCreatedNotification. So kPreviewFileName and PostPreviewCreatedNotification leave this header, and a forward declaration of PLYPersistantPost replaces them. Any other callers of the old three-argument form need to be updated.

The default image source now comes from the core manager's store, and that store is probably main-thread only. Worker jobs therefore take a snapshotForLayout on the calling thread and fall back to the source itself when no snapshot is given. That applies to exportBlocks and to the preview render. The preview test should build a real post and render it once with the width and colour checked. A second call with an unchanged layout should return false, and changing the padding should render again. Another test should check that a fresh manager with no open post refuses without asking for a width.